The start-up error handler installed by ERRORSYS does very little: it writes the error text to Error.log, ends the program when the error allows no default, and otherwise quietly answers false. A division by zero, a file held by another program, or a crash inside a callback all get this same treatment. It should handle these cases sensibly and deal with other errors interactively, not by logging alone.

Today ERRORSYS sets ErrorLogHandler. It writes "   Error description: " plus ERRORMESSAGE and a trailing "\r\n\x1A" to Error.log, calls ExitProcess(1) when CanDefault is false, and otherwise returns false. I am replacing it with ERRORDIALOG. That handler answers 0 for a division by zero (GenCode 5). For a defaultable open error with OS code 32 or 5, or a defaultable error with GenCode 40, it calls NETERR(true) and answers false. If it is entered again while already working, it ends the program. ERRORSYS also registers a callback failure reporter, which turns structured faults and C++ exceptions into records, and installs crash translation. WriteErrorLog now takes a ready-made report, not the record.

The two ErrorSys tests in this file pin the old contract: the exact log text, and exit code 1 for a non-defaultable error. Under the new handler, those errors go to the dialog path, which a unit test probably cannot drive. So both tests go, along with the fstream, sstream and errsysw.h includes they needed. The ERRORMESSAGE tests stay. New tests should probably check the non-interactive branches, the division-by-zero answer and the network-error answer, rather than anything that opens a dialog.